Several Windows test files each carry their own copy of small helpers: one that finds the folder of the running test program and one that checks whether a file exists. The shared test support headers are also moving out of tests/win/support into tests/support. The process-launch tests should use the shared helpers and the new include paths, so the copies stop drifting apart.

Today this test file defines its own ModuleFolder(), which cuts ModulePath() at the last backslash, and its own FileExists(), which returns true whenever GetFileAttributesW succeeds. RecorderPath() builds on ModuleFolder() to reach the recorder under <build>\tests\doubles, and DecoyStarted() uses FileExists() to look for the decoy's log. Other test files carry nearly identical copies. The update tests' version also reads an environment variable to override the folder, so the copies already differ. I will drop the local definitions and include tests/support/BuildTree.h next to the relocated TempFolder.h. ModuleFolder() should then probably come from that header, and the existence check becomes PathExists(). I keep ModulePath() local, because the child-part logic still needs the program's own path.

I need to confirm that the shared ModuleFolder() returns the same folder here. In particular, if it honours the override variable, a child launched by these tests must not inherit an unexpected value. The old check also returned true for folders, and the new name says plainly that it covers both files and folders, so behaviour stays the same. No new test is needed. The existing recorder and decoy tests must still find recorder.exe and pass, and the whole suite has to build against the new include paths.